Tests reach into the search's per-ply record array (plyRecords, currentPly) just to make and unmake moves or read check information. That ties them to search internals. Tests should make moves and compute check info without touching the search's ply stack or having to restore currentPly.

Right now the helpers and tests call saveUndoInfo and makeMove with entries of plyRecords. A few also compute check info into a PlyRecord and have to move currentPly by hand, because the legality test works from currentPly on. In this file, ReadsTheRootSnapshotNotTheLivePosition uses plyRecords[1] for a ponder-like move on the live position. It could just as well use a test-owned undo slot, so I switch it to testUndo[1]. The test's point stays the same: parseCoordinateMove reads the root snapshot, so "e2f3" still resolves as a quiet move even though the knight now sits on f3.

I'm not keeping a PlyRecord-based shim. The separate tests move to a test-owned testUndo array of UndoRecord and to a standalone CheckInfo, so they no longer disturb currentPly. The Untouched check in the pv tests then no longer compares currentPly. Wherever records are reused modulo a count, TEST_UNDO_RECORDS replaces PLY_RECORD_COUNT. While I'm here I also move the base/log.h include into sorted order.